The label-count limit is scattered and inconsistent. The print screen and the per-job printers take at most 9999 labels. Yet the document quantity handed to the screen is clamped to 999999, batch printing accepts up to 999999, and the document grid accepts any size. An oversized count is silently printed as fewer labels. I want one limit everywhere, with quantities beyond it refused where they are entered.

Today ScreenQuantity rounds the label quantity half to even and clamps it to 0..999999, even though its own comment says the screen holds at most 9999. DocumentWaitMilliseconds caps the printed count at a literal 9999. Elsewhere the batch side carries 9999 and 999999 literals side by side: printQuantity is documented as up to 999999 and the command-line batch quantity allows it, but SetQuantity clamps to 9999. So a large document or batch quantity ends up printed as fewer labels than the user asked for, with nothing said.

I'll put one constant, kMostLabels = 9999, beside LabelItem, since that header is where the per-job quantity lives. Both functions here will use it instead of literals. Each literal elsewhere will also go: the command-line default, the item file reader and its message, the batch targets and the comments. Rather than only clamping, the document grid should refuse a typed quantity whose magnitude is over the limit, because negatives are accepted there. A test should show that 10000, 1e300 and -9999.5 are refused with the range message, leaving the stored value unchanged, and that 9999 itself is accepted.